Two gaps exist around kit files. First, a user file placed under the kits folder's "Factory" subfolder, for example Factory/Default/Mine.xml, is listed under a path that names an embedded factory preset, and no such preset exists. Choosing it in the list does not load. Every listed preset should load. Second, the test of kits written by other programs, with end tags on every element, only covers a small document. It should also cover a full-size kit holding every parameter of every slot, so that such kits are known to load.

The test EveryListedPresetLoadsAndEverySafeNameSaves walks PresetManager::getAllPresetPaths() and expects each path to load. It never meets a user file sitting below "Factory". collectPresetFiles adds prefix + "/" + relative for every file that loadsAsListed accepts. A file at Factory/Default/Mine.xml therefore gets a path that isFactoryPresetPath treats as embedded. Loading looks for an embedded preset that does not exist, so the entry fails. I am skipping such paths in collectPresetFiles, since the embedded presets are listed separately. I prefer this to renaming the entry, because any name under Factory/ will still be read as embedded.

In the test I write the file after constructing the processor. Startup probably tidies the kits folder, and writing earlier could let that tidying remove the file. I use kitWithPitch(25.0f) so the file is an otherwise valid kit. The test then shows the path is dropped because of its location, not because the file fails to parse. The existing loop over all paths already checks that every listed path loads.

The safe Xml reader's markup limit, maxMarkupCount, counts start tags, end tags and comments. A full kit where every PARAM is closed by an end tag is therefore a real case to keep inside that limit. I am changing DocumentsWrittenWithEndTagsLoad to emit one PARAM per entry of tamborix::parameterSpecs() for each of the 12 slots, which needs the ParameterTable include. Each id comes from tamborix::parameterId, and only oscPitch carries a value (31 + slot). The existing assertions on pitch, metadata, the comment and the CDATA section stay valid, while the document grows to full size.